A knob created for a parameter ID that doesn't exist in the plugin state has no defined behaviour today. Every interaction should be a harmless no-op with respect to state and undo: keys, wheel, reset, dragging, typed entry, bipolar mode and painting. The state tree should stay untouched and no undo history should be recorded. A misnamed ID must degrade quietly rather than crash, write stray state or pollute undo.

The knob normally binds its slider to a parameter looked up by ID in the state and routes gestures, resets and typed values through that parameter. When the lookup fails, the pointer is probably null. Paths such as the reset handler, the attachment setup, the value text and the bipolar origin may dereference it or wrap edits in undo transactions. I need to check each of these and guard them. The slider itself should keep working standalone, so typing "3" still moves the bare slider while nothing reaches the state. I'm guarding rather than asserting because a mistyped ID should not take down the editor.

Edge cases matter here. Up-arrow should report the key as unhandled rather than consumed. The value text should fall back to the slider value formatted to two decimals. The inline editor's initial text should be the value text up to the first space. The bipolar origin should default to 0.5, and rendering must still produce a non-null image. The test should snapshot the state beforehand, clear undo, run every interaction, and then assert that the state is equivalent to the snapshot and that nothing can be undone.